When saving a report from the print preview, the format comes only from the type box. If I type "hand.xlsx" while the box still says PDF, I get "hand.xlsx.pdf" holding a PDF. A known extension typed in the name should decide the format, in any letter case. A name with no known extension, such as "hand" or "hand.v2", should still get the type box's extension added. Also, the save dialog should open in the folder where the last report was saved, not always in the working folder.

Today TVistaPreviaInforme::Guardar always takes the format from FormatosGuardado().at(elegido.filtro). It then compares the path's suffix with that format's extension and appends the extension when they differ. So a typed ".xlsx" with the PDF filter becomes ".xlsx.pdf", written as PDF. The dialog parameters also never set a starting folder, so every save opens wherever the dialog defaults.

I'll pick the format from the path in a small public function, FormatoDeRuta(ruta, filtro), declared in the header so it can be tested alone. If the suffix matches the chosen filter's extension case-insensitively, it returns that filter, so when two formats share an extension the user's choice wins. Otherwise it returns the first format whose extension matches, and failing that the chosen filter. The existing append logic then adds nothing when a known extension was typed. It still appends for "hand" and for "hand.v2", whose suffix "v2" is unknown, giving "hand.v2.pdf". I'd rather keep the type box as the fallback than refuse odd names. The typed case is kept, so "hand.PDF" stays "hand.PDF".

For the folder, I'll keep a function-local static QString in the anonymous namespace, empty at first. It is passed as p.carpeta and updated to the saved file's absolutePath only when f.Guardar succeeds, so a failed save doesn't move it. It is shared across preview instances, which is the point, but the tests must expect it to persist between them.

The tests should cover the four name/filter cases, checking the file written, its magic bytes ("PK" or "%PDF"), and that it is the only file in the folder. They should also save into a subfolder from one preview and check that a second preview's dialog is given that folder.